Two commands (the action one and `vellum markup`) each repeat the same code to read the single input file and the optional `-o`/`--output` file. Each also repeats the in-place edit locking. Their usage errors and waiting messages should stay identical and live in one place, so the commands cannot drift apart.

Today both ParseRequest functions do the same work. Each requires exactly one positional argument, failing with "no input file" or "one input file only". Each reads `-o` and `--output` and rejects the case where both are given with "option -o is given more than once". The difference is that the action command treats the output as optional, while markup demands one. I will move input and output parsing into the shared parsing code, next to ParsePagePoint. The output parser returns an optional, and markup keeps its own "no output file (-o OUT.pdf)" error on an empty result. That preserves both behaviours without a required/optional flag.

The two LockIfInPlace helpers differ only in the command name in the stderr message and in the action one's check for a missing output, so the locking also becomes a shared function that takes the command name. The lambda must capture `output` by value rather than referencing the request. The action command only calls it when an output exists. Tests should pin down the exact error messages, both `-o` and `--output`, and the waiting message prefix.